When a float64 input holds values beyond float32's range, converting it to float32 makes numpy emit an overflow RuntimeWarning. The reading already rejects the resulting infinity and reports where it is, so the extra numpy warning is noise. It should be suppressed, leaving only the reading's own error.

Right now `contiguous` calls `numpy.ascontiguousarray(array, dtype)` directly. When the target is float32 and the source is float64 with values outside float32's range, the cast overflows to infinity and numpy raises a RuntimeWarning. Later the reading finds the infinity and refuses it with its position, so the user sees two reports for one problem, and the numpy one says nothing useful about where the value is. I want to run the conversion under `numpy.errstate(over="ignore", invalid="ignore")` so the cast is silent and the reading's error is the only one.

Since this is C++ through pybind11, there's no `with` statement. I call `__enter__` and `__exit__` by hand and make sure `__exit__` also runs when the conversion throws, so the error state gets restored either way. A test should feed a float64 value above float32's maximum and check two things: no RuntimeWarning comes out, and the reading still fails, naming the place.